When a byte in a damaged stretch of the tape was read wrongly, there is no way to give it another value from the document. Picking a different reading for it should be a proper edit. The byte takes the new value and loses its damage mark, and the list views refresh that block. The edit belongs to the same undo/redo history as moving, deleting and pasting blocks, so undo restores the old byte and its mark and redo applies the change again. Without this, fixing one misread byte means replacing the whole block, and that cannot be undone cleanly.

Right now `CRelmuthDoc` routes block edits (move, remove, insert) through `m_history`, and `Undo`/`Redo` snapshot `m_tape` first and then call `HistoryChanged(before)`. `HistoryChanged` compares the tape before and after, finds the one stretch that differs, and tells the views about that stretch only. `ReplaceBlock` writes new bytes straight into `m_tape` and drops the block's marks, without going through the history.

For the byte edit itself I will lean on the history class. I am adding a `ReplaceByte` there that changes one byte and removes that byte's part of any mark covering it, so a mark over two bytes probably shrinks to the byte left. `CRelmuthDoc::ReplaceByte` forwards to it. When it reports an edit, the document sends a `replaced` update for that block. An offset or block the tape does not have is no edit and sends nothing.

Comparing tapes in `HistoryChanged` does not work for this edit. A new reading can equal the old value, and then only the marks change: the comparison finds nothing and the views never hear about it. So `Undo` and `Redo` first ask the history what they are about to take back or put back, through `GetNextUndo`/`GetNextRedo`, which return the edit's kind and places. `HistoryChanged` gets those places. For a byte edit it reports `replaced` at that block and returns early; every other kind keeps the stretch comparison. If there is nothing to undo, the places come back empty and `Undo` returns false, as it did before.

`ReplaceBlock` needs a change too. A byte edit still in the history would write the old byte value into the new bytes if it were undone later, which corrupts them. I considered making block replacement itself undoable, but clearing the history in `ReplaceBlock` is simpler and leaves no stale edit behind. Opening a file should also leave nothing to undo, and the test checks that.

The document test should cover these cases:
- The byte and its mark change together, the flag goes modified, and the view rows match the blocks.
- Undo restores exactly the original marks and bytes, and redo applies the edit again.
- Edit, undo and redo each produce exactly one `replaced` for the block after the initial reset, and a byte outside the tape adds no update.
- A `MoveBlock` made after the byte edit is undone first, so they share one history.
- After `ReplaceBlock`, and after a save and reopen, nothing can be undone.

In the history tests, byte edits on a marked and an unmarked byte go into the undo/redo chain, out-of-range places are no edit, and the next-edit queries name the right kind and places.